Commit subjects shown in the branch map are not bounded well when read in bulk. A very long subject should be shortened to a fixed byte limit and marked with an ellipsis. When a subject reading stops at its size limit, the unfinished last subject should still appear, visibly cut, instead of being lost or shown as if complete.

The subject reading produces lines of a 40-character sha, a space and the subject. I want its parser to take the text plus a flag saying whether the reading was stopped by its size limit. Complete lines map sha to subject. Any subject longer than the byte limit keeps its first maxSubjectBytes bytes and gains "…". A final line with no newline is only trusted when the flag is set, because then it is the start of a real subject; it is kept with "…" appended. Without the flag, an unterminated tail is dropped, so only the complete lines remain. A fragment too short to hold a sha yields nothing even when the flag is set.

The test should pin each of these. It checks that a short subject is unchanged, and that a 3001-character subject becomes its first maxSubjectBytes bytes plus the ellipsis. It checks that "start of" becomes "start of…" when the flag is set, and that without the flag the same text gives exactly one entry. Finally, a bare 20-character string with the flag set gives an empty result. The callers that pass the flag still need a look to confirm they report the size limit correctly.